The new "polygons" command-line command can save its result file next to a JSON copy and region images. Today each file is written on its own, so a failure partway can leave a mismatched set. The files should be replaced together, all or none. The INI writer therefore needs a way to give the new file's bytes without writing them.

Right now IniFile::WriteStrings loads the existing file through LoadForWrite(path_) and applies every entry to the Document. For each entry it trims the section and key, checks them with CheckNames, and turns line breaks in the value into blanks. Then it calls Save itself. No caller can get the serialized bytes without a write to disk. That rules it out for the polygon output, which must go through a multi-file write that writes every temporary before any rename. I'll move the per-entry loop into a file-local helper, SetAll, that takes the Document and a path. WriteStrings keeps working exactly as it does now. A new static NewFileText runs the same loop on an empty Document and returns Serialize().

The bytes describe a brand-new file, so nothing is loaded. That fits here, because these output files are written fresh and are not merged into an existing file. NewFileText has no path to give, so CheckNames gets an empty QString. Its error message will name no file, which is probably acceptable, but I still need to check how CheckNames formats that text. Tests should pin down two things. NewFileText(entries) must match the bytes WriteStrings produces on a missing file. And embedded "\r\n", "\r" and "\n" must still become single spaces.